Tests that open a modal prompt under a real X session need to check the prompt while it is showing, then close it so the blocking call returns. A busy window manager maps and stacks windows late, so a single early check is unreliable. Tests need a shared helper that waits for this and gives a clear outcome.

The session test helper can already list client windows in stacking order, but it cannot look at a modal dialog while the call that opened it is still blocked in its own event loop. The judging therefore has to run from inside that loop. I use a QTimer that polls every 200 ms. It finds the prompt through QApplication::activeModalWidget() and skips any widget the caller lists in notPrompts, such as a parent dialog that is already modal. Each time it calls the caller's judge. When judge returns want, the timer stops and the prompt is closed. If that never happens, it stops 20 seconds after the prompt first appeared. The helper returns what judge returned last, or "no prompt" if nothing showed up.

The 20-second clock starts when the prompt is first seen, not when ask is called, so a slow start does not use up the wait. The timer is stopped again after ask returns. The header needs <functional> and a comment describing the contract. A test should check three things: a prompt that matches at once is closed, a prompt whose state settles late still matches, and a call that opens no prompt returns "no prompt".